During a long action in the editor, its windows stop repainting. A window dragged across them leaves stale or blank areas until the action ends, and the editor looks hung. The shown windows should keep repainting from their current contents while the action runs. Clicks and queued work must still wait until the action finishes.

Today a long action runs on the main thread and never returns to the event loop. No paint happens until it finishes. ui::Desktop has a stillBusy hook that the action can call, so QtDesktop should override it and forward to a FrontEnd method that repaints. I can't simply call QApplication::processEvents: that would deliver mouse events and queued invocations, so handlers would run in the middle of the action. Instead I call repaint() directly on each visible window. It paints synchronously and takes nothing from the queue. Repainting only the top window leaves full-width children such as a heading stale, so I repaint each visible child as well. A steady_clock time point held in the FrontEnd limits this to one pass per 100 ms.

The widgets show what they were given before the action, not captions the action has changed since. The Win32 front end needs the matching override. A test should post a click and a queued call, then call paintWhileBusy. It should check that at least one paint happens, that no click or queued call runs, and that the label keeps its old text. After processEvents, the click and the queued call should both arrive.